When the compiler flushes its diagnostics more than once, every flush prints everything collected so far. One case is a later flush after the bytecode writer finds a problem. Errors and warnings that were already printed show up again, and so does the "stopped after N errors; there are more" notice. The repeats make the output confusing and noisy. Each diagnostic, and the stop notice, should be printed exactly once, however many times flushing happens. The file/line/sequence ordering should be kept for whatever is newly printed.

Right now diagFlush gathers a pointer to every Diagnostic in s.diags, sorts them by file position, then line, then seq, and prints them all. If s.suppressed is set it also prints the stop notice. Nothing remembers that a diagnostic has already gone out. So the first call is fine, but a second call, made after the bytecode writer has added a complaint, prints the whole list again along with the new entry.

The simplest fix is a per-diagnostic printed flag. A flush then collects only the unprinted diagnostics and marks each one as it writes it. The pointers have to become non-const for that. The stop notice gets a separate boolean in DiagState so it also appears only once. I considered clearing s.diags after printing, but other code may still read the collected diagnostics or depend on their count. Marking entries leaves the data where it is. A stored high-water index into s.diags would also work, because the sort reorders only the separate order vector, not s.diags itself. I'm also switching to stable_sort. The comparator already falls back to seq, so that is mostly a safeguard. The return value is still s.errors, the running total, so callers that test it keep their current behaviour.

Edge cases: a flush with nothing new prints nothing except possibly a first-time stop notice. If suppression begins between flushes, the notice comes out on the later flush, after the new diagnostics. A test should flush, add one more error, flush again, and check that the second output holds only the new line. A second test should check that the cap notice appears once across two flushes.